When a visual score sheet is open on this device and another device saves the same sheet, the open page keeps showing its own copy. I want the open sheet to follow the other device's saves while nothing typed here is still waiting. Ends added here should then come after the other device's ends, so neither device's arrows are lost.

Right now SchedaInCorso holds the sheet it was built from, along with the current end and target and the first free arrow, and nothing can swap the sheet underneath it. The table page is gaining a listener on the record that follows remote saves. The visual page needs the same ability, so SchedaInCorso needs a way to take a fresh link while keeping the user's position. The merge may renumber ends, so the caller passes a mapping from old end index to new. I move m_voleeCorrente through that mapping only if it is in range and the mapped value is not negative; otherwise I keep it.

Edge cases matter here. A sheet that is already started must never revert to the settings stage if an older, unstarted link arrives, so in that case I ignore the update. An empty end list gets one empty end. Both the end index and the target index are clamped into the new bounds, and after that the selection moves to the first free arrow. The test should cover the visual case: the page shows the other device's third end, and an end added here lands after it.